Today the CLI `status` command polls every sensor exactly once and prints the grid. Nothing can keep watching the line, and nothing keeps a record of what the sensors reported over time. Operators want three things. First, a way to repeat the status poll at an interval, a given number of times or until Ctrl+C. Second, a way to record each general-status poll into the site's poll log. Third, a quick `health` check that lists only the sensors that are not normal, says since when, and exits non-zero if there are any. They also want `log-export` to turn that log into CSV for a spreadsheet.

Right now `runStatus` lives in this file next to `runScan` and `runSetAddress`. It checks that there is at most one argument, either `--extended` or `--overview`. Then it gets the layout through `cli::layoutFor`, picks the grids and the poll function for the mode, and prints each grid tab-separated. The output goes to stderr when the poll was stopped or the link was lost. The exit code reflects link loss, interruption, or any unanswered sensor. The strict argument check is exactly what blocks `--every`, `--count` and `--log`, and the whole body is built around a single pass.

Growing this function in place would mix the line commands with a loop, log writing and option parsing. So I'm moving status out to its own unit, alongside the new `health` and `log-export` commands. They share the poll-log plumbing, and `health` reuses the general-status poll. In this file I drop `runStatus` together with its helper `printGrid` and the `sensor/StatusPolls.h` include, which nothing else here uses. The header loses the `runStatus` declaration, and the command table points `status` at `runStatusCommand` instead. The log needs to know how a general poll was read. The per-value-or-combined decision therefore becomes `usesPerValuePoll`, so the poll and the logger can't disagree.

The new command should keep the old single-pass behaviour intact. That means the same stdout/stderr split, the same link-lost and interrupted messages, and exit 1 for unanswered sensors. Tests should pin that plain `status` and `status --extended` print and exit exactly as before. They should also cover that `--count` without `--every` is rejected, and that `--log` records only general-status polls, before printing. A Ctrl+C during a repeated run should still report what was read so far. I'll also check that no other caller references `runStatus`.